When a peer keeps the daemon's socket readable without pause, the event loop never acts on SIGTERM. The wait ends with the descriptor ready each time, and the signal stays pending until the peer stops. A stop must take effect in the loop's next pass, however busy a descriptor is.

Signals are blocked outside the wait and only let in during it. The loop seems to learn of them only when the wait itself is interrupted, which matches the existing test where a signal interrupts the wait and that pass dispatches nothing. If a descriptor is already ready, the wait probably returns its count and restores the mask. The pending SIGTERM then stays blocked, and every later pass goes the same way. So the fix has to look for pending signals after a wait that ended with ready descriptors. A longer timeout or an occasional forced pause would not do: they leave delivery depending on the peer's pace.

The unit test fills a pipe so its read end is always readable, with a loop handler, an io handler and a handler for signal 15 that calls quit. The first iterate logs "L.wait", "io.read", "L.dispatch". Then raise(SIGTERM) is sent while the signal is blocked, so it sits pending. The next iterate must log only "L.wait", "s.signal15", and the loop must report the quit request. An end-to-end test backs this up: while the server streams echo requests, SIGTERM must end the daemon with exit 0 before it acknowledges more than it was sent before the signal.